Starting the shell can stall on the session bus. Whether a StatusNotifierItem host is present is asked with a call that waits, so a StatusNotifierWatcher that hangs delays the launch until the call times out. Separately, on X11 the tray selection is checked on a timer, so an idle program keeps waking up just to notice a restarted tray. I want launch to never wait on the bus, with the icon appearing once the answer arrives. I want the program to stay asleep on X11 servers that can announce selection-owner changes. Trays must still be found as reliably as today.

Today `sniHostPresent()` probably makes a blocking call to the watcher bounded by `kBusCallTimeoutMs`, which the comment describes as keeping a hanging watcher from holding up the launch "for long". `applicationDidFinishLaunching` calls it directly and `setupMenuBarIcon` may call it again. On X11, `selectionPoll_` fires every `kSelectionPollMs` and re-reads the tray selection's owner, emitting `xembedTrayAppeared` when a new owner shows up. The first costs startup time and the second costs idle wakeups.

For the host, I'll fire the query asynchronously from the constructor and cache the result in `hostPresent_`. `hostKnown_` records that the bus has answered once. `whenHostKnown` queues callbacks, or runs them at once if the answer is already in. Without a bus the answer is known immediately. A watcher that hangs is taken as no host after the timeout, and nothing waits for it in the meantime. Keeping the cache current means tracking events. The watcher service going away sets it false. `StatusNotifierHostRegistered` sets it through the existing slot. A new `onHostUnregistered` slot reacts to `StatusNotifierHostUnregistered`; one host leaving doesn't prove none remain, so it probably re-asks the bus. `AppDelegate` has to defer its launch logic until the answer is known.

For X11, XFixes can report selection-owner changes. Qt's connection has already queried the extension, so reading `first_event` is free. I'll find the screen's root, select selection input on it for the tray atom, and catch the event through a native event filter. I subscribe first and read the owner after, so a change in between isn't missed. The timer stays only as a fallback when XFixes is absent. The destructor must remove the filter, but only if the application still exists.

Tests should cover these points. `whenHostKnown` callbacks run exactly once, whether they are queued before or after the answer. `hostKnown` is true at once without a bus. A hung watcher ends up as "no host" without blocking. Registration and unregistration signals update the cache. A change of selection owner fires `xembedTrayAppeared` without the timer running when XFixes is present.